Tearing down the Qt widget wrappers can crash or misbehave. The line edit's event filter, the list box's viewport filter and the child window's activation handling all get traffic while their widgets are partway through destruction. The existing checks then treat half-destroyed objects as full QLineEdit, QListWidget or sub-window objects, and activation handlers can fire for a window that is going away. Closing a child window, or destroying a line edit or list box, should run no user handlers and touch no dying widget. The list box click handlers should also keep working as they do now.

Today QtLineEdit::eventFilter tests `watched != edit_` before it looks at the event type. QtListBox::eventFilter compares `watched` with `list_->viewport()` for every event. While a widget is being destroyed, Qt still routes events through installed filters. At that point `edit_` and `list_` no longer point at complete QLineEdit or QListWidget objects. So the comparison, which converts the pointer, and the call to `viewport()` on a QListWidget that is partly torn down are both unsafe.

The cheapest guard is to reject on event type before anything touches the widget pointer. For the line edit that just means putting the `KeyPress` check first. The filter only cares about key presses, and destruction-time events are not key presses. For the list box, the switch only handles mouse button press, double click and release. A small helper that accepts just those three types lets me return early before `list_` or `viewport()` is touched. I prefer this to adding a "being destroyed" flag or hooking `destroyed` signals. Those need extra state and get the ordering wrong just as easily, while the type check holds no matter which teardown path runs.

QtChildWindow's destructor deletes `sub_`. During that deletion the QMdiArea reports a sub-window activation change, which reaches lambdas connected from `area_` to context `sub_`. The handlers run and compare against a window that is half gone. Disconnecting everything from `area_` whose receiver is `sub_` before the delete stops this. It should only drop connections that have `sub_` as their context object. I still need to check in the constructor that the activation connections really use `sub_` as context, and not `this`.

While I'm here, the `setHandlers` lambdas copy `click` and `doubleClick` by value. Moving them in avoids the extra copy and changes no behaviour. For tests, I want to destroy a QtLineEdit that has a key handler installed and a QtListBox with handlers while events are in flight, and check there is no crash and no handler call. I also want to close or delete a QtChildWindow inside an MDI area with another window present, and assert that its activation handlers do not run during teardown. Ordinary clicks, double clicks and right-button releases on the list box should still reach their handlers.